When a handler running on one of the runtime's worker threads throws, for example because memory ran out while an operation was starting, the exception escapes the worker's loop and takes the whole process down. A single failed handler should not kill the process. The worker should log the failure at error level and keep serving its other work, in the same way a failing spawned task is already reported and survived.

The worker loop in `run` calls `ctx.poll()` and, once `spin` finds nothing, `ctx.run_one()`. Neither call is guarded. Spawned tasks already have `report_exception`, which logs "spawned task failed". But a handler that throws outside a spawned task, such as a `bad_alloc` raised while an operation is being started, propagates out of `run`, and nothing catches it on that thread. I want to catch everything around one iteration of the loop, log it, and continue. The work guard and the loop sit outside the try, so the context keeps its work and the loop goes on. Logging can itself fail when memory is short, since building the message string may throw. The log call therefore needs its own catch-all, so the handler cannot throw again from inside the catch block.

Turning an exception into text is already done inside `report_exception`. I'll move that into a shared helper in the anonymous namespace and have both places use it. This is only part of the wider out-of-memory work: the client also needs to report allocation failures on a read as errors and fail the requests waiting on it, instead of throwing. That handles the common path, and this catch is the backstop. A test should post a handler that throws onto a worker. It should then check that the process keeps running, that a handler posted afterwards still runs, and that an error record is logged with the exception's text.